The detail texture editor accepts images whose width or height is larger than the texture tag can store. This happens whether the image comes from importing a file, pasting from the clipboard, or creating a new detail texture from a file or from the clipboard. Such an image should be refused at once with the error "The texture must not be larger than 2048 pixels on a side." The texture being edited must stay unchanged and not become dirty, and no new tag should be created. An image that is exactly 2048 on its longer side must still be accepted.

There are four ways an image becomes a detail texture: the editor's importImage and pasteImage, and the two creators NewDetailTextureFromFile and NewDetailTextureFromClipboard. As far as I can tell, none of them checks the image's dimensions against what the tag can hold. An oversized side probably gets through and is then stored wrongly or fails late. Because the texture is shared with other holders, a bad image that reaches it affects more than the one editor.

I want the refusal to happen when the image is taken, before anything is written into the shared texture and before a tag is created. I could refuse at save time instead, but that would leave a dirty editor holding content it can never save. A limit in the image decoders would be wrong too, because they serve other uses where large images are fine. So I'll put one check, with one message, where each of the four paths takes its image. That way the error box reads the same everywhere, and the creators return null without having added anything to the index.

The limit applies to each side on its own, so a long thin image has to be refused whichever way it is oriented. For that reason I'll try both 4096 by 2 and 2 by 4096. The boundary matters as well: 2048 by 2 has to be taken, so the comparison must be strictly greater than 2048, not greater-or-equal.

The test writes a real PNG of each oversized shape using WritePng through a FileImageStream, so the test file needs the PNG codec header. It scripts the file dialog and answers each error box. It then checks four things. First, that exactly four identical error boxes appeared, one per path. Second, that the editor's pixels are still the original 4 by 4 ramp. Third, that the editor is not dirty. Fourth, that IndexedTagCount has not changed, which proves no new texture tag slipped through. Finally, it pastes a 2048 by 2 image and confirms the texture width becomes 2048.